Once a custom CA file has been set on an HttpClient, clearing it with setCaFile(QString()) does not bring back normal certificate checking. The client is then left with no CA bundle, so HTTPS requests fail against every server, not just ones signed by the custom authority. Clearing the CA file should return the client to the default trust store that it started with.

Today each transfer sets CURLOPT_CAINFO to the stored caFile, or to nullptr when caFile is empty. Passing nullptr to libcurl does not mean "use the default". It clears the path, so no bundle is left to verify against. A client that never touched setCaFile passes nullptr on every transfer too. Once a path has been used, going back to empty removes all trust. I could skip setting the option when caFile is empty, but the easy handle is reused, so the old custom path would stay in effect. That is wrong too.

So I will capture the built-in default once, in the constructor, by reading CURLINFO_CAINFO into a new defaultCaFile. When caFile is empty, I pass that value instead. If libcurl reports no built-in path, for example on builds that use a native store, defaultCaFile stays empty and we still pass nullptr as before. That fallback probably still needs a look on such platforms. The test in the HTTPS failure suite should set the test authority, succeed, then clear the CA file. It should then expect ErrorKind::TlsError, because the test CA is no longer trusted.